A new user who presses Escape when asked for their own firm keeps the placeholder "MANDANT" as the firm's name, and letters then go out signed with that placeholder. The firm should be asked for again before the first "Dokumente drucken", just as it already is before the first "Neues Objekt", and each only once. If the user declines again, the letter's signature line should stay empty and no printed line should name the placeholder. A name given at that point should be stored and sign the letter below "Freundliche Grüsse". Nobody should have to discover the placeholder on paper.

Today a fresh home gets a default database, and the window opens the person dialog titled "Eigene Firma erfassen" once. Escape there leaves tPerson row 1 named "MANDANT". The first "Neues Objekt" asks again, and after that the user is never asked. When they later print, the letter's closing probably reads the own firm's name straight from that row and prints "MANDANT" under the greeting. The name is a marker for "not yet entered", and nothing on the print path treats it that way.

There are two fixes to make. The first belongs on the print path: the "mbUnterlagenErstellen" command should run the same check that "mbKalkulationNeu" runs before it opens the document dialog, and it should ask only once. I want to reuse whatever guard "Neues Objekt" uses, with its own "asked already" state, rather than write a second prompt. That keeps the title and the dialog identical, and it means a decline at "Neues Objekt" does not silence the print prompt. The second fix belongs to the report. Even when the user declines everywhere, the signature must not print the placeholder. So the field or function that gives the letter the firm name has to map "MANDANT" to empty, probably with a case-insensitive compare. I prefer this to putting an empty name in the database, because other code probably depends on the placeholder to know that the firm is still unnamed.

I considered asking on every print while the name is missing. That would nag someone who has chosen to leave it blank. Once per command matches what "Neues Objekt" already does. A name typed at the print prompt must be written to tPerson before the document dialog builds its reports, so that the same print is signed with it.

For the test I reuse the window test's ribbon helpers and add the document dialog support. Printing needs the RV function items, the print system windows and the calculation print options registered, plus the delivered reports. The document dialog has hooks for printer availability and the print dialog. I set them so the printer writes a PDF into the sandbox, and cleanup resets them so no later test inherits them. pdftotext reads the result back. I also turn off one registry option in initialisation. Which behaviour it controls is unclear from its numbers, so I should check that before I rely on it. Out-of-date figures raise a question; a recording message handler answers it with No, so the quote prints as it is.

The test starts from a fresh Documents folder and clears the MRU entry, so the first start really asks. It then checks, in order: Escape at start stores "MANDANT"; the first "Neues Objekt" shows the person dialog and then the wizard; the second shows only the wizard and leaves the name untouched; the first print shows the person dialog and then the document dialog; the second print shows only the document dialog. The test ticks only the "Offerte" letter by double-clicking it.

It runs with two data rows. In the Escape row the stored name stays "MANDANT". In the named row the stored name becomes the typed name, and the PDF matches "Freundliche Grüsse" followed by whitespace and that name. In both rows the PDF must contain the greeting and must not contain "mandant" in any case. That pins down that the letter is printed, that it is signed when it can be, and that the placeholder never appears on it. The test removes the Documents folder at the end, so the other tests still see their own homes.